The buffers that read records each carry their own copy of the "double, then jump straight to the longest record" growth rule, and the copies have drifted apart. I want one shared rule, tested on its own, so that no reader can hold a record that is too long twice over while it is copied.

Bytes::room doubles its capacity, or takes size_ + n if that is larger. Once the result passes most / 2 it jumps to the larger of most and size_ + n. The other readers express the same idea differently. LineReader compares capacity_ * 2 against half the most. HeaderReader and Sampler only reserve once past half, and Sampler uses a different threshold. I plan to put one constexpr function in the text header, beside the other small helpers. Each site, Bytes included, will call it with its own most. For Bytes the result is unchanged, so the arithmetic there just moves out of the class.

The edge cases need care. A doubled value exactly at most / 2 stays doubled. One step past that goes to most. A need larger than most returns the need itself, so the caller can refuse it rather than overflow. A test table should pin down these cases, plus growth from zero capacity and a need that beats doubling.